The browser view tracks whether an overlay (the property manager or the preview) is open in two places: a separate boolean and the enabled state of the main content. Its two focus-return helpers also sit on the heap for no real reason. The two records of overlay state can drift apart, and if they do, keyboard focus is held or released at the wrong moment. I want overlay open/close detection to come from a single source. Focus should still return to the keyboard grid when an overlay closes or the window is reactivated.

Right now `stateChanged` works out `overlay` from `state_.propertyManager() || state_.preview()` and compares it with `overlayShown_` to decide whether the overlay just opened or just closed. It then updates the flag, calls `overlayFocus_->hold()` on open, and calls `release()` on close after the sheets sync. The same function also calls `mainContent_->setEnabled(!overlay)`, so the widget already records exactly what `overlayShown_` mirrors. I'll drop the flag and read `!mainContent_->isEnabledTo(this)` before re-enabling. I use `isEnabledTo(this)` rather than `isEnabled()` so that an ancestor above the view being disabled isn't mistaken for an open overlay. At construction `mainContent_` is enabled, which matches the old initial `false`. One thing I still need to check is whether anything else ever disables `mainContent_`. If something does, the derived state would diverge from the overlay state.

The two `FocusReturn` helpers are fixed for the view's lifetime, so `std::unique_ptr` buys nothing. I'll hold them by value and build them in the initializer list with the same `*this` and grid-getter lambda. That means the header includes `browser/focus_return.h` in place of the forward declaration and drops `<memory>`. The `.cpp` loses its own include of that header, and every `->` on the two helpers becomes `.`. The lambda captures `this` but only runs later, when `keyboardGrid()` is needed, so building the helpers before the body runs is fine. The helpers now need to be constructible in place, but they don't need to be copyable or movable.

Tests should pin down four things. Opening the preview or property manager holds focus, and closing it returns focus to the grid. Switching from one overlay to the other while an overlay stays up neither holds again nor releases. A repeated `stateChanged` with no change does nothing. Window deactivate followed by activate still restores focus and syncs the error alert.